When packfiles is given a list that includes a folder line ending in a slash and a symbolic link, the archive should store the folder as an empty directory entry and the link as a link. The link must not be followed. Mode bits must be kept. Without this, empty folders and links are lost or turned into something else when the archive is unpacked.

In the generated file list, an empty folder now shows up as a line ending in "/", as the source-collection tests show. Links are listed too, and they are never followed. So packfiles has to handle three kinds of entry from the list, not only regular files. As far as I can tell, every line is currently treated as a file to open and read. That probably fails on a folder. On a link it would store the target's bytes instead of the link. The name mapping in archivenameof has to keep the trailing slash, so that "empty/" is written as a directory entry.

I want one facade test that pins all of this down. It creates a 0755 folder, a plain file, and a relative link "link" pointing to "a.txt". It packs them and expects packfiles to return 1. Then it reads "unzip -Z" output and checks two things. The first is a drwxr-xr-x stored entry of size 0 with unx attributes. The second is an lrwxrwxrwx stored entry of size 5, which is the length of the target text "a.txt". The entry names should come back as a.txt, empty/, link. Checking the listing text pins the external attributes and the stored method, which the names alone would miss.